When content is taken in from other articles ("Взять содержимое из..."), the caret goes back to where it was before the insert. Typing then continues before the inserted text, and a second insert lands ahead of the first. The caret should end up after the inserted text. A test should prove this for a draft article, including after the card is saved and reopened.

The test fixture's readStoredBody always reads storedBody() for the fixed article kArticle. The new editor-actions test works on a different article: draft 10, which has no text yet. It has to check that the draft is empty first and, after saving, read back what was stored for that article. So I give readStoredBody an article parameter that defaults to kArticle and pass it on to storedBody(article). Existing callers keep their behaviour, and the test file's readStored helper can forward its own article argument.

The real fix is in InsertRVXML. Today it saves the selection before inserting and restores it afterwards, which puts the caret back in front of the inserted text. Restoring a saved position cannot work here, because BindPlaceholders changes the text after the insert. Instead I need to track the end of the inserted text through binding: use the item that starts there, unless it is a table, or else a cursor of its own. The test should pin down the order in which the articles were picked and where the caret ends up.